The realtime-safety test hand-writes its own overrides of write, writev, fwrite, fputs, fflush and vfprintf to count output calls. Other tests that want to catch I/O on the audio path would have to copy that block. The GUI test has the same problem with its own silent plugin host. I want these test helpers shared so each test uses them instead of its own copy. This test should keep counting exactly the same calls, and its leftover dead code should go.

Right now this file defines `countWrite()` in an anonymous namespace, which bumps `g_writes` only while the thread-local `t_counting` is set. It then declares extern "C" versions of write, writev, fwrite, fputs, fflush and vfprintf. Each one calls `countWrite()` and forwards to the real libc symbol, which it finds through a `real<F>()` helper built on `dlsym(RTLD_NEXT, ...)`. The file already pulls in "countingAllocator.h" right after `countWrite` and the counters are defined, so that header probably relies on those names being declared first. I'll use the same pattern for output: move the interposers and the `real` helper into a "countingOutput.h" and include it at the same spot, after `countWrite`.

Once the interposers are gone from this file, it no longer needs dlfcn.h, sys/uio.h, unistd.h, cstdarg or cstdio, because those only served the overrides. The new header has to include them itself. I'll add <chrono> here so the file states that dependency directly instead of getting it through another include. The whole block stays under the existing `!__SANITIZE_ADDRESS__ && !__SANITIZE_THREAD__` guard. Overriding libc output under a sanitizer would clash with its own interception, so the shared header should only be included from inside such a guard. While I'm in the file, I'll drop the unused `lv2test::Instance::Stored s` in the save/restore thread. The GUI test gets the same cleanup by switching to a shared `enginetest::QuietHost` from engineTestUtil.h.

What the test has to pin down is unchanged. The counters must still see every write-family call made while counting is on, and none made while it is off. The test should still fail if playback running alongside restore writes anything.